Reading a secret's first line from a descriptor, such as a passphrase from a FIFO or pipe, loops on EINTR by itself. A Ctrl-C or other stop request while it waits for a writer is therefore swallowed, and the tool keeps blocking. A stop request should end that wait the way it ends other stream I/O in the tool.

FirstLineOf reads the first line of a secret source in blocks with a raw ::read. When read fails with EINTR it retries. Any other failure becomes a UsageError naming the source and strerror(errno). The retry is the problem: when a stop signal interrupts a read on a pipe or FIFO, the loop goes straight back to blocking, so the process cannot be stopped while it waits. The shared ReadFull helper already deals with EINTR and raises IoError, and its contract says a stop request that ends a wait on a stream raises StopRequested. Routing the read through ReadFull gives this path the same stop behaviour as the rest of the tool's I/O, and it avoids adding a second, local stop check here.

In the new version I catch only IoError and turn it into the same "cannot read <source> (…)" UsageError, using e.hostError() for the message. StopRequested is not caught, so it propagates. The cerrno include can then go. ReadFull returns a size_t, so the signed-to-unsigned cast on filled also goes. The n == 0 break and the newline scan stay as they are. ReadFull may fill the whole block rather than returning a short count, which should not matter, because the loop still looks for '\n' in each new span. A test should pin two things: a stop request during a blocked read of a FIFO raises StopRequested instead of hanging, and a real read error still produces the UsageError wording.